When a batch document links to a picture or other content on a network share, Word fetches it and signs in to that host with the user's credentials, and no Word setting prevents this. Such documents should be refused before Word opens them, reported clearly, and the rest of the batch should still convert.

Right now WordSession::Open restarts Word if it isn't running and then hands it the file. By the time any Word-side option could act, the fetch that sends the user's credentials has already happened. The only place to stop it is before the document reaches Word at all. So the check goes at the very top of Open, ahead of the Restart call, which also means a refused document never starts Word. I'm using the helper DocumentLinksToNetworkShare from network_share_links.h, which looks through the file itself. The result is a new OfficeStatus, ShareLink, so callers can tell it apart from BadArgument or StartFailed.

The new status needs its own case in ConversionFailedText with a message that says why the document wasn't opened. Any other switch over OfficeStatus probably needs a look as well. The test should feed a linked docx and then a normal one. It should expect the failure message for the first, a normal conversion of the second, and a record showing Word received exactly one Open.